At night on the surface, the ground at the player's feet and the nearby walls still show in their day colours. Only the distance fog darkens anything, and it starts some way off. Nearby plainly lit cells should look like night too. Cells lit above plain by lamps or fires should keep their brightness.

Today BuildCellView and BuildSecondLayerView pass each cell's light, view.m_light and extra.m_light, through DimOnDimMap. That only lowers the light by 64 on maps carrying the dim-map flag, and only where the light is at least kPlainLight. Nothing looks at the time of day. The night fog thickens only from the fog start to the far end of the view, so cells close to the player keep full day colour. A cell's light scales how clear the air is at every depth, so lowering the light of plainly lit surface cells at night lets the fog carry them most of the way to the night sky's colour.

I'll widen the shared helper into DimCell(map, day, light). It keeps the dim-map rule and adds one more: when it isn't day, the map is the surface, and the light is at most kPlainLight, the light is clamped to at most kPlainLight/3. Both call sites pass IsDay(). Tightening the fog start instead would also darken lamp-lit cells, which should stay bright and stand out more at night.

Order matters on a dim surface map. A cell exactly at kPlainLight is first lowered by the dim rule and then clamped. A test should pin down:
- day surface cells unchanged
- night plain cells clamped
- night lamp-lit cells above plain unchanged
- non-surface maps unaffected